Several source files, including the HTTP server's request-framing code, do not match the project's formatting style. Some short functions are spread over several lines although they would fit on one. Some conditions run past the column limit. Trailing comments on member declarations are padded unevenly. Because of this, running the formatter over the tree produces unrelated noise in every later change. The sources should be brought in line with the formatter's output, and behaviour must not change at all.

In this file there are three places where the code does not match what the formatter would produce. The first is `isTokenChar`: its body takes three lines, but the whole function fits on one. The second is in `checkHead`: the `content-length` validation condition is a single line longer than the column limit. The third is the `Connection` struct: its trailing comments on `served`, `scanned`, `lines`, `headEnd`, `wanted` and `draining` have an extra space of padding, so they don't line up the way the formatter aligns them.

I want to reformat exactly as the formatter does rather than adjust these by hand to some other taste. Otherwise the next formatter run would undo the edits. So `isTokenChar` becomes a one-liner. The long condition breaks after `value.size() > 15 ||`, and the `find_first_not_of` check moves to a continuation line indented under the `if`. The comment column moves one space left. None of the tokens change. The `++lengths > 1` short-circuit order, the 15-character bound and the digit check all stay exactly as they are.

The same kind of reflow applies in other files. One-line loops get split, long declarations get rewrapped, and comment columns in structs like `JsonLimits` and `ThrottleLimits` get realigned. I'll handle those in the same pass so the tree is consistent. There is nothing new for tests to pin down. The existing suite should pass untouched, and running the formatter again afterwards should report no differences.